The workbook view has no Format Cells dialog. Users can toggle bold, italic and underline and set a number format, but they cannot open one dialog, see the selected cell's current formatting, and change it for the whole selection. The desktop build should offer that dialog.

The desktop implementation of ViewDialogs can already ask for a number format, a column width, a find request and a paste kind, but it has no way to ask for a cell-format edit. The interface now gains a virtual askFormatCells with a default that returns nullopt. Scripted dialogs that don't answer it therefore behave as if the user cancelled. The desktop override fills that gap. It builds a FormatCellsDialog seeded with the current CellFormat and runs it modally. On Accepted it returns the dialog's change(); on anything else it returns nullopt.

The answer is a FormatChange, a function that mutates a CellFormat, rather than a whole replacement format. I chose that so the view can apply it cell by cell and only the fields the user touched get overwritten. Each cell in the selection keeps its other attributes.

I still need to check that FormatCellsDialog's constructor takes (format, parent) and that change() returns something that converts to FormatChange. The view side should probably wrap the application in an EditStep, as the other edits do. A test should pin down that cancel yields nullopt and that accept applies only the changed fields.